Every GUI test file opens with the same long run of Qt includes and sample/scripted-support includes, and it qualifies helpers like `testing::ExampleModel`. The legibility test should lean on the shared window-driving test header instead, like its sibling GUI tests. That way, adding or changing a helper means touching one place and not every file's include list.

The legibility test currently pulls in QApplication, QHeaderView, QPlainTextEdit, QStyle, QTableWidget and QtTest by hand, plus "support/SampleModels.h" and "support/ScriptedMessages.h". It also calls `testing::ExampleModel(name, problem)` with an explicit namespace. The Check My Work test is moving to a single "gui/WindowDriver.h" include and `using namespace stavelorn::testing`, so this file should match. I expect that header re-exports the Qt widget headers, QtTest, ExampleModel and ScriptedMessages. I still need to confirm it provides everything this file uses: QHeaderView sizing, QStyle metrics and QPlainTextEdit.

The change is to drop the standalone includes and add the driver header after the project headers. I add the `using namespace stavelorn::testing` directive and unqualify ExampleModel. Two risks need care: a name in `testing` colliding with something in `stavelorn`, and ScriptedMessages resolving differently. The test's behaviour doesn't change, so there's no new assertion to write. The proof is that the test still compiles and that, for all six examples, in both window widths, every cell's text still measures as fitting its column.